`cabhost check` reports what the plug-in's own load made of a vehicle, but it says little about why a file went wrong. A stray header like `[ Brake ]` or a misnamed `Voltage.csv.txt` leaves the author guessing. The check should also list diagnostic findings, each placed at file, line and column with a severity. It should offer machine-readable JSON output for editors and scripts. It should accept any file or folder inside a vehicle as meaning that vehicle. A warning should not be counted twice when a finding only explains it. The empty line after the module list's last line feed should not appear as a module line.

Today `writeCheckReport` takes only the loaded plugin and an output stream. It lists the files read, the module lines with their outcomes, the selected steps and tables, and it returns a `CheckOutcome` with a warning count. `checkVehicle` takes a folder path, a bool, and the two streams, and refuses anything that is not an existing folder with "no such folder". The failure on a malformed `Current.csv` row reaches the author only as the plug-in's own message, "out of range: invalid vector subscript". That is true to the plug-in but does not say what is wrong with line 5.

The new diagnosis code produces `diagnose::Finding` records, each with a severity, file, line, column, found text, message and fix. So the report has to take a list of findings next to the plugin. I pass them as a separate argument rather than burying them in the plugin, so the existing report tests can pass an empty list and keep their meaning. The findings go in a "Findings" section after the report, one per line in the compiler-like form path relative to the vehicle, then `:line:column: warning: message`. Editors already know how to jump to that form. The plug-in's own message stays in the report, and the finding sits beside it, for example `:5:1: error: the row has one field, `900``.

The counting is the subtle part. The report already counts a warning for a missing `Voltage.csv`. A finding that says "there is Voltage.csv.txt" about that same file explains that warning and adds nothing new, so it must not raise the count. A warning about another file, such as the ignored header in `notch/notch.txt`, does count, and a note never does. In the test, with one explaining warning, one other warning and one note, I expect three warnings. That is probably the report's own two plus the unrelated finding.

`checkVehicle` now needs several inputs at once: the path, the existing bool, whether to write JSON, and one more field that the tests leave at its default. I gather them into a `CheckOptions` struct rather than growing the positional list. The JSON output should start with `{` and a `"folder"` key, and it should carry findings with `"severity":"error"`. A missing path is now reported as "no such file or folder", because files are accepted too.

`vehicleFolderOf` resolves the argument to a vehicle folder. A folder that holds the vehicle's files maps to itself, made absolute and normalised. So do `notch/notch.txt`, `NeedleTable/Speed.csv`, the `notch` subfolder and `detailmodulesx64.txt`, which all give the same vehicle folder. A path that does not exist gives an empty path. A file in a folder that is not a vehicle at all falls back to the file's own parent folder, so the later check still runs on something sensible.

For the module list, the reader sees one empty entry after the final line feed. Reporting it as "line 4 empty" is noise, because the author never wrote a fourth line. The test fixture gains a fourth module entry that is empty like line 3 but last. The report must still show line 3 as "empty: names no module" and must not mention line 4 at all. The tests should pin down the findings format, the once-only counting, the JSON opening, the new error text and each mapping of `vehicleFolderOf`.